When a data folder's mode file exists but this user cannot read it, the installation is sometimes treated as if no mode had been recorded. The mode is then guessed from the folder's group-write bit, so a group-writable folder can be taken as shared. The expected result is different: a recorded file that exists but cannot be read or parsed should always mean private, and flagged as unreadable. A mode should be inferred only when no file exists, and it should then be clearly marked as inferred. Callers rely on this source to decide how much to trust the answer.

Today installationAccess opens the mode file with an ifstream. If the open fails, it checks errno against ENOENT to decide whether the file is missing or just unreadable. The standard stream makes no promise about errno, so that check tests whatever value happens to be left over. When it reads ENOENT, stale or not, a file that exists but is unreadable falls through to the folder check. A group-writable folder then yields Shared. On that inference path the function also returns a default-constructed InstallationAccess with only the mode set, so the reported source is whatever the struct's default is rather than an explicit statement that the mode was inferred.

I want to decide "recorded or not" by whether the file exists, not by whether it opened. So I stat the path first. If stat fails, the installation predates the recorded choice. I then infer from the folder's S_IWGRP bit, use "." for an empty dataDir as before, and return ModeSource::Inferred explicitly. If stat succeeds, I read the first word. "shared" and "private" are Recorded. Anything else is Unreadable and Private, whether the open failed, the file is empty, or it holds something damaged. This drops the errno dance and the cerrno and cstring includes. It also folds the two different "can't use it" outcomes into one rule. One case to keep in mind: stat on the file can fail for reasons other than absence, and that now counts as not recorded.

recordInstallationMode only gets tidier. It returns writeNewFile's result directly, which is already the empty string on success, so its behaviour should stay the same. The hub opening alongside now passes a VFS into sqlite3_open_v2, which is separate from this function. installationMode should probably still just take the mode from installationAccess, but it deserves a look.

The tests should cover four cases. A mode file with no read permission inside a group-writable folder must give Private with Unreadable; this needs a non-root run. A missing file in a group-writable folder gives Shared with Inferred, and in a folder without group write gives Private with Inferred. A file with garbage or empty content gives Private with Unreadable. Both valid words give Recorded.